Pressing Ctrl-C (or sending SIGTERM) during an M-Bus scan or a wireless listen kills the command outright. The gateway stays in analyzer or configuration mode and has to be reset by hand. An interrupt should end the run the same way an abort does: the gateway is returned to normal operation, a short message says the run was interrupted, and the command exits with the usual status for Ctrl-C. A second Ctrl-C should still quit at once.

Two smaller problems in wmbus-listen also need fixing. It silently drops keys that were never programmed, and it saves radio meters into products that have no wireless M-Bus.

Right now cmdMbusScan and cmdWmbusListen start the engine and then poll it. waitForEnd sleeps in a loop while FInScan() is true and now and then prints the current mask. The listen command also polls until the engine reaches step 134 or 320, and then listens for the given number of seconds. None of this looks at signals, so SIGINT uses the default handler and the process dies in the middle of the run. The engine's Abort_Scan never runs, and the gateway never gets the commands that take it out of its mode.

My fix is a small RAII guard that installs handlers for SIGINT and SIGTERM and restores the previous ones when the command returns. If std::signal returned SIG_ERR, the guard restores SIG_DFL instead. The handler only sets a lock-free std::atomic<bool>, which is all a signal handler can reasonably do; the static_assert pins down that it is lock-free. The polling loops already wake every 10–20 ms, so they can check the flag and call Abort_Scan from normal context. I considered calling Abort_Scan from inside the handler, but the engine takes locks and does I/O, so that is out. I keep one escape: if the flag is already set when a second signal arrives, the handler calls std::_Exit(130), so a stuck gateway cannot trap the user. I chose 130 because it is the shell's status for a Ctrl-C.

A helper aborts only once per run, using a local "aborted" bool, and reports whether an abort happened. waitForEnd calls it on each pass, so it can no longer take the engine as const. In the listen command the helper becomes an extra exit condition on both the wait-for-listening loop and the listening loop. After an abort before listening starts I skip Stop_Scan, but still fall through to waitForEnd, which lets the engine finish leaving the mode. Once waitForEnd returns, a set flag takes priority over result == 2. The command then prints one line to stderr and returns 130 instead of a data error. I install the guard after the engine is built and before Start_Scan. That way the guard's destructor runs before the engine's, so signals are back to their old handlers by the time teardown starts.

The key bookkeeping changes while I am in this loop. Right now a plain bool vector records only success, so a key the module refused looks the same as a meter that was never heard, and neither case gets reported. I replace it with three states: Waiting, Programmed and Refused. A meter is tried once, unlike before. After the run, I warn on stderr about each key that was not programmed and give the reason: no free key slot in the radio module, or a meter that was never heard. This matters because the module type can refuse a key once its table is full.

Separately, if --save points at a product type whose capabilities lack wirelessMBus, the radio meters would end up in an M_Bus.xml that only holds wired meters. They would then read back as wired meters. I refuse this as a usage error before any network traffic happens, and the message names the product type.

For tests I want four things checked. The key outcome messages should appear for a refused key and for a meter that was never heard. --save should be rejected for a product without wireless. An interrupt mid-scan should make the engine send the disable-analyzer command and the command return 130. A signal sent while the guard is installed should not kill the process. Testing signals in-process is awkward, so I would probably raise SIGINT from a thread and check that the handler was restored after the command returns.